When a start asks for an assistant and the user then cancels it, the application should fall back to the label window a plain start opens, so there is always a window to quit from. This fallback must not depend on a temporary the start-up callback may outlive.

In openRequested, a local bool assistantToCome is captured by reference in the callback given to controller.openStartupDocuments. The callback runs the start's commands and records m_scriptCommands->assistantPending() into that bool. After the call, the bool decides whether to connect assistantRunEnded to reopen the label. The fact really lives in m_scriptCommands, and the bool is only a copy of it. If openStartupDocuments keeps the callback and runs it later, which still needs a look, the callback writes to a stack variable that no longer exists. The test after the call would also read the bool before the callback has set it.

I drop the local and capture only this. The callback returns assistantPending() directly, and the later check asks m_scriptCommands itself. This keeps one source of truth and removes the dangling reference. A test should start with a command that opens an assistant, cancel it, and check that the label window appears. A second test should check that a start with no assistant request never gets the connection.